This source file does not match the project's clang-format style. Trailing comments in the channel layout table and in the echo readback code are padded differently from what the formatter produces. The filter target table's columns are aligned to the wrong widths. A ternary in the filter-apply path is wrapped although it fits on one line. Any formatting run or format check flags the file, and real edits get buried in whitespace noise. The file should match the formatter's output exactly, with no change to behaviour or to any table value.

The code itself is fine. The emulator builds its responses from the static `CHANNELS` and `FILTERS` tables. `applyFilter` finds the matching `FilterTarget`, picks the dance or sing `ChannelRecord` through `danceBank()`, and writes three payload bytes into the first program at the record's filter offset, shifted by 3 for the low-pass half. `answer` fills an echo readback buffer from `m_effect` slots 22, 23, 20 and 31. None of that needs to change. The trouble is layout: the file no longer matches what the formatter emits, so anyone who runs it gets a pile of unrelated whitespace changes.

There are four places where the layout differs from the formatter. In `CHANNELS`, the `//` comments sit several columns to the right of the longest entry, the reverb row. The formatter wants them aligned one space after that row's trailing comma. In `FILTERS`, the cells in the first and third columns are padded to widths that don't match the widest entry in those columns. The widest entries are the `C_SURROUND` cells in the last row, such as `{C_SURROUND, 21, 10, true},`, so the first column shrinks and the third widens. In `applyFilter`, the `ChannelRecord` reference is broken after the `=`, but the joined line fits within the project's column limit, so the formatter puts it on one line. That means the limit is probably well over 100 columns. In `answer`, the first three echo comments use a single space, but the `data[18]` line is one character longer, so trailing-comment alignment pads the shorter lines by one.

I'll take the formatter's output as given rather than hand-tune spacing or adjust the config. The point is that a future format run is a no-op. Changing options like trailing-comment alignment or the column limit would only move the churn into other files. Hand-aligning to a different taste would just be undone on the next run. For the same reason I won't reorder or regroup the `FILTERS` entries to make the grid prettier. Order matters, because `applyFilter` returns on the first match, and although codes and ids look unique, reordering is a behaviour question I don't want to open here.

The risk in a whitespace-only change is accidentally touching a value. Every number in `CHANNELS`, meaning the sing and dance triples and the trailing count, has to stay the same, and so does every code, id, channel index and flag in `FILTERS`. Comments must stay attached to the right rows, since they are the only record of which channel is mic A, subwoofer, reverb and so on. In `answer`, the indices into `data` and `m_effect` must stay exactly as they are. The cleanest check is that the result compiles and that a whitespace-insensitive comparison with the current file shows nothing.

Other files may carry the same drift. If the project has a format-check step, it will probably flag them as well, so they still need a look with the same tool and settings. They belong in the same pass if they are just as mechanical. The formatter config itself should not change.

Nothing here needs a new test, since behaviour is unchanged. The existing emulator tests for filter writes and echo readback should pass untouched, and that is the evidence that no value moved. If there is a format check, running it in dry-run mode with warnings as errors should report nothing for this file. Re-running the formatter should also leave the file byte-for-byte the same.